The RAII handle wrappers (UniqueHandle, its traits structs, and aliases such as UniqueSocket, UniqueKernelHandle and UniqueFile) do not follow the project's naming convention, which prefixes classes with T (TMainForm, TWinsockTransport). Rename the wrapper, its traits and aliases to T-prefixed names everywhere they are used, including this loopback test server, so the codebase reads consistently. Behaviour must not change.

The handle header defines the UniqueHandle template, traits structs such as KernelHandleTraits and SocketHandleTraits, and aliases like UniqueSocket and UniqueKernelHandle. Elsewhere, classes carry a T prefix: TMainForm, TWinsockTransport. Exception types like EThread use an E prefix. So the wrapper is the odd one out. I'm renaming all of it in the header: the template, the traits, TypedGdiTraits and every alias. Then each user follows. In this loopback server that means Connection's constructor parameter and its s_ member, the accepted client socket in the serving thread, and the listening_ event and listener_ socket members. Nothing else in the server changes, so Send, the head_ parsing and the stopping_ flag behave exactly as they do now.

I'm not adding old-name aliases for a transition period. That would keep both spellings alive and hide the stragglers I'm trying to find. A clean rename lets the compiler list every leftover use. Those uses sit in the transport, the thread class, and the download and HttpWinsock tests, and other places probably still need a look. No new test is needed. The existing loopback-backed tests building and passing is the check that only names moved.